The member-result and support-reaction recovery calls take two bare booleans, as in `false, false`, for the analysis mode. Call sites cannot be read without looking up the signature, and the two flags are easy to swap or to pass in a combination that means nothing. Callers should instead name the recovery mode they want, such as first-order.

Right now `compute_member_results_from_displacement`, `compose_support_reaction_vector_equilibrium` and `build_and_store_results` all take two booleans right after the active-map argument. Every first-order caller passes `false, false`. That covers the batched load-case and load-combination paths, the single load-case solve, the tests, and this threading benchmark. The booleans probably select second-order or similar recovery behaviour. Call sites say nothing about which flag is which, and a transposed pair would compile without complaint. I am replacing the pair with one scoped enum argument, and first-order callers will pass `RecoveryMode::FirstOrder`.

I am choosing an enum over a small options struct because the valid combinations are probably a short, closed set. An enum also makes impossible combinations impossible to write. Because this is a signature change, every caller has to move in the same step. That includes the benchmark loop, which times member recovery and reaction composition at 1 and all threads and keeps the checksum so the work is not optimised away. The non-first-order callers still need a look to confirm they map onto the right enumerator. Behaviour should stay identical, so the existing recovery and reaction tests, including the spring error messages, should keep passing unchanged.